The demo stage set does not cover some of the game's mechanics. The moving blocks, the switches with breakable blocks, and the world-five wall are missing from it. They should be in the demo so every mechanic can be seen and checked there, and the layout test should require them.

The test DemoSetCoversTheWorldsBackgroundsAndCameraModes builds a set named want. It holds hand-picked stage files, each with a comment naming the feature it covers, such as spikes and traps in 3_11.txt and the staff roll in 6_9.txt. It also adds every 0_s stage and the first three stages of each world through loops. Mechanics that only appear in later stages are therefore only covered if someone lists them by hand. The moving blocks, switches and breakable blocks, and the world-five wall are not listed. I add 2_11.txt for the moving blocks, and 3_10.txt and 5_7.txt for the switches, breakable blocks and wall.

I keep the same pattern of explicit file names, each with a comment, rather than widening the loops. Widening the loops would pull in many stages that add nothing new. The demo set itself probably has to gain these three stages, and that still needs a look. The test should then fail if any of the three is missing from the demo.